When the drop-file check meets a drop file with an empty caller name, it only prints a warning. The door itself refuses such a file, so the check should report it as a real problem, failing with the drop-file exit status, so operators aren't misled.

Today CheckDropFile trims and upper-cases the caller's player name and prints it. If the name is empty, it calls report->Warn with "the drop file names no caller". A warning reads as advisory, yet the door refuses a drop file that names no caller. So the check understates a condition that actually stops the door, and a sysop could see only warnings and believe the setup works. The fix is to raise it as report->Problem with kExitDropFile, in line with how other fatal drop-file faults probably report. The message should say plainly that the door refuses it.

The zero-minutes case stays a warning, because the visit still starts and only ends at its first wait. Whitespace-only names count as empty, since the name is trimmed first. A test should feed a drop file with a blank or all-space name and expect the check's result to carry kExitDropFile, not just a warning line.